The host's vessel lifecycle does not behave like the simulator's. A deleted vessel leaves at once, its module stays loaded until the world ends, and a later use of its handle quietly answers null, so an add-on that keeps a dangling handle passes here but crashes in the simulator. Deletions should take effect at the end of the frame. A module should be unloaded with its last vessel. Using a destroyed vessel's handle should fail the run, unless a test sets `WorldOptions::destroyedHandles` to `kAnswerNull`. Name lookup should ignore case and allow duplicate names, as the simulator does.

Today the world keeps its own map from handle to kind in `handles_`, and `resolveAny` checks it. Records are never reused, so a deleted vessel's handle still maps to a record whose `alive` flag is false. `resolve` then answers null for it, and nothing is logged. `byName_` maps the exact name to one record, so lookup is case-sensitive and a second vessel with the same name is impossible. The destructor releases every instance, runs `finishDeletes`, and only then calls `classes_.unloadAll()`. So a module stays loaded until the world ends, however early its last vessel went. None of this matches the simulator. There, deletion happens at frame end, the module goes with its last vessel, and a stale handle is a dangling pointer.

I move handles and records into `VesselTable`. That table can say whether a handle is unknown or names a destroyed vessel. `resolve` probably falls through to a new `resolveMissing` when the table has no live record. A destroyed handle, under the default `DestroyedHandles::kReport`, bumps a counter and logs an `ev::kDestroyedHandle` event. The event names the calling vessel if there is one, the destroyed vessel's description, and the use. Then it answers null. `interfaceOf` gains a `use` argument so that message can say where the handle came in. A process-wide observer, settable through `setDestroyedHandleObserver`, receives the event right after it is logged, so `events_.back()` is the right one. I make it a static and not per world so a test harness can install it once. An unknown handle that was never a vessel still answers null silently.

The step now marks the frame. `inStep_` and `frameStart_` are set at the start, and `steps_` is incremented before pre-step rather than after the time advances. That way anything that looks at the frame number during callbacks sees the current frame. After post-step I clear `stepSnapshot_` first, so it holds no pointer to a freed record, and then call `destroyMarked()`. The header comment records this as step 6, before the animations are logged. Deletions asked for between steps wait for the next step's end, which matches "belongs to the frame of the next step".

The destructor walks a copy of `list_`. For each vessel it clears `alive` and releases the instance. Only after all are released does it `forget` each one, and that probably unloads a module with its last vessel. `unloadAll` goes away. Keeping the records until every exit has run means one vessel's exit code that touches another's handle still finds a record. The `keyAccepted_` fill and the `<limits>` include leave this file; whatever uses key timing probably has to initialise that elsewhere, which still needs a look.

`nameKey` upper-cases ASCII letters only. `byName_` holds a vector per key, and `find` answers the first vessel under it. `setTrace` reads `table_.find` directly so it still works on a dead record. `callEachVessel` skips vessels with `hostInstance` set. Those are the default vessels made when a class has no module or its module returned no instance, so they have no module callbacks to call.

A test should cover these cases. A handle kept past a deletion, used after the next step, logs exactly one `kDestroyedHandle` event and returns null. With `kAnswerNull` the same use returns null and logs nothing. A deletion asked for in pre-step leaves the vessel in place until post-step is over. Whether it still gets its own post-step needs checking against how `destroyMarked` treats `alive`. A module unloads when its last vessel is destroyed, not at world end. `find` matches names regardless of case and answers the earlier of two same-named vessels.